The Wayland test keeps its own private check of the game-board picture (right size, black wall cells, food), tied to this file's cell size. Other tests probably need the same check. It should be shared, taking the cell size as a parameter, so board checking stays consistent across tests.

In the anonymous namespace of this Wayland test, boardProblem takes a grabbed QImage and returns an empty string when the board is fine. Otherwise it describes the first fault: the picture is not Columns * Size by Rows * Size, or brokenWall names a wall cell that is not black, or whatever foodProblem reports. It already calls brokenWall and foodProblem with Size passed in, so those helpers are probably shared. Only the wrapper is local, and it silently uses this file's Size. Any other test grabbing a board at a different cell size would have to copy it.

I'll move boardProblem out next to brokenWall and foodProblem and give it a cell-size argument. The waiting loop in aWholeRunFromTheStartWindowToTheSavedName then passes Size explicitly, keeping the fresh grab on each poll and the "no game window" fallback. The shared version must compute the expected size from the argument, not from a fixed constant. The header declaring the other helpers needs the new declaration, and its messages should stay as they are so failure output keeps the same wording.